Dialogs opened with DoModal or the modeless Create currently come up in the top-left corner of the screen, not over the application. This looks broken, and on a large or multi-monitor desktop the dialog can be far from where the user is looking. A dialog whose own OnInitDialog does not position it should open centred on its parent's window, or on the main window when it has no parent, and stay on that window's screen. A dialog that positions itself, as a value box does, must still open exactly where it asks to be.

Right now DoModal and Create(CWnd*) both make the widget through Create(0, CRect(), parent, TemplateID) and run OnInitDialog, and DoModal then shows it. Nothing decides where the dialog goes, so it stays at whatever position creation gave it, which is the screen corner. Passing an empty CRect probably also moves the widget and sets Qt::WA_Moved. If so, Qt treats the dialog as already placed and does not apply its own placement next to the parent, and that attribute cannot be used to tell whether the dialog's own code placed it.

The decision belongs at show time. That covers modeless dialogs shown after Create as well as modal ones, and it happens after OnInitDialog has set the dialog's size. I am moving the shared creation step into a private MakeWindow(CWnd*) that calls Create and then clears WA_Moved, so that only a move made later, from OnInitDialog, counts as placement. In the QDialog subclass, showEvent centres the dialog only when the event is not spontaneous and WA_Moved is still clear. I considered centring in DoModal right after OnInitDialog and comparing geometry before and after, but that misses the modeless path and is fragile when a dialog moves itself to its current position. The attribute is also the right signal in another way: a resize in OnInitDialog does not set it, so a resized dialog is still centred at its new size.

The window to centre on is the parent widget's top-level window(), since a parent may be a child control. Without a parent it is AfxGetMainWnd()'s widget, which needs the CWinApp header. If that window is missing or not visible, I leave the dialog alone; centring on a hidden frame would be worse than doing nothing. The placement uses the dialog's frameGeometry size, centres it on the frame centre of the window underneath, and clamps it into that window's screen availableGeometry. The std::max guard keeps an oversized dialog pinned to the screen's left or top edge. Because the centring move sets WA_Moved, a modeless dialog that is hidden and shown again keeps the spot it was given and is not pulled back. Spontaneous shows, such as a restore from minimised, are skipped.

The header needs a private MakeWindow declaration and a note on the new behaviour in the class comment.

A test should use a dialog that resizes itself to 200 by 100 and run four cases. With no parent, it centres on the main window. With a separate parent window, it centres on that window. With the main frame passed as parent, it centres on the frame. When the dialog moves itself in OnInitDialog, it keeps that rectangle. The check should allow a few pixels for the window frame and also confirm the size is unchanged.